The startup check reads the interfaces backup with its own private loop: it opens the file, reads it in chunks, retries on EINTR and closes the descriptor. The file-copy code in the netconfig library does the same job with the shared file I/O helpers. Two versions of "read a whole file" can drift apart in how they handle errors and interrupts. We want one shared way to read a whole file, used in both places. The restore-from-backup behaviour and its one-line error report should stay as they are.

Today startup_check has a local readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns 0. It retries when errno is EINTR, closes the descriptor on the way out, and hands back an optional string while putting errno into an out-parameter. restoreBackup turns that errno into a message with strerror. In the file I/O library, copyDurably does the same thing in two steps, openForReading and then readAll, each giving back a std::error_code. So the logic is duplicated, and it uses two ways of reporting errors.

I'll add a readWholeFile(path, out) to the file I/O header, next to readAll. It returns the error from the open or from the first read, so a caller needs one call and one check. I'd rather not move the optional/errno version into the library, because that would add a third error style beside the error_code functions already there. copyDurably switches to the new helper as well. In startup_check I drop the local function and the headers it alone needed (fcntl, unistd, array, optional), include netconfig/file_io.h, and use ec.message() in place of strerror. For system_category errors that message should say the same thing. The stderr line keeps its "Unable to read <path>: <reason>" form. restoreBackup still returns false on failure and passes the content to replaceFileSafely.

Edge cases worth a test: a missing backup must still print one line and return false. An empty backup must restore an empty interfaces file and not count as a failure. EINTR handling now depends on readAll, which probably retries, but I should check. A test on the library helper should pin down that the bytes come out exactly and that open errors arrive as error codes.